When a player types their name quickly on the high-score entry, letters get lost. Only the first character typed in each frame reaches the game, and the rest are thrown away. Letter keys also trigger their normal actions while the player is typing. A name typed at full speed should arrive whole.

Today `read_typed_char` empties the console's character queue once per `cart_update`. It keeps only the first character of code 32 or more and discards everything after it. That value is copied into every frame the update runs, and the name entry can only accept a letter when it is ready for one. So fast typing, or several characters arriving in one update, loses letters. The cause is that taking characters is tied to the frame rate instead of to the tick that consumes them.

My plan is to keep a small buffer in the entry state. I collect the console's characters into it each update unless the terminal is open, and drop anything beyond its 32-byte room. Each game tick then takes from the buffer. During name entry it takes one character, and only when `name_entry_ready` says so. Otherwise it takes the first character and clears the buffer, which keeps the old behaviour for everything else.

I considered letting the name entry read the queue directly, but the game tick should only see `InputFrame`, so the buffer stays on the input side. A second problem is that letter keys such as Y, N and the attract hotkeys also fire as controls while the player types. `set_typing` has to be called before `poll_controls`, and the key checks should skip keys that type a character.

Tests should pin down three things. A burst of characters during entry must come out one per ready tick, in order. Outside entry, a tick must get exactly the first character and leave the buffer empty. Overflow past 32 characters must be dropped.